The form's text boxes take input of any length. The single-line boxes accept text without limit, and nothing stops the user from typing or pasting a huge amount. Each box should take at most 100,000 characters from the user. Typing, Ctrl+V, Shift+Insert or a middle-click paste that would go past that limit should be refused as a whole, leaving the box's text unchanged, and the computer should beep so the user knows. This applies to the single-line and multi-line boxes alike.

Right now `build_controls` makes every text box a plain QLineEdit and calls `setMaxLength(std::numeric_limits<int>::max())`, because Qt's default cuts input at 32,767. So these boxes have no real limit and give no feedback. Raising the cap with setMaxLength alone would not do what I want. It truncates a paste rather than refusing it, and multi-line boxes have no such setting at all. I would rather give both box kinds the same behaviour: the single-line box becomes its own class, `one_line_box`, next to `multi_line_box`, and each emits a `refused` signal when an edit would go past the limit.

In this class I declare a private `refuse_entry` that calls `app_.os.beep()` and connect both box kinds' `refused` signals to it. The member pointers, the `findChild` lookup and the loop that hides Text3 and Text9 all switch to the new type, and the QLineEdit include goes. The hidden boxes only receive values from the program, so the limit probably should bind only user edits; that needs a check.

Tests should pin down several things. The layout test should expect `kestrane::one_line_box` as the class. Text at exactly the limit should be accepted, and one character more should be refused whole, with the old text kept and the beep heard. That should hold for typing and for all three paste ways, in both box kinds.